Jacobi rules cannot hand back log-weights today. For large orders or extreme (α, β), the outer weights underflow to zero or overflow in double, and anyone who needs ln w, for barycentric weights, for the Python pair call or for their own log-space sums, gets nothing usable. The Jacobi families, including the Legendre and Chebyshev members, should offer the log weight form: ln w accurate to about one ulp, and finite even where w itself is 0 or inf in double. The node x should stay bit-identical to the plain rule.

The general Jacobi evaluator, GeneralEvaluator, runs node_of for each index and always stores node.weight. It does so whether it fills one side or is mirrored for α = β. Node already carries a log_weight computed in double-double, but nothing reaches it. general_slice ignores options.weights, and general_evaluator takes no form. So a caller that sets WeightForm::log on the options still gets plain weights out of the general route.

The cheapest fix is to keep the evaluator as it is and let it pick which field of the node to store. The constructor takes a flag, and evaluate writes node.log_weight instead of node.weight when the flag is set. The x values come from the same computation, so they keep their bits. I would rather not take the log of the stored weight afterwards. That fails exactly where the weight has underflowed, and the double-double ln w is more accurate than a rounded w anyway. general_slice reads the form from options. general_evaluator gets a WeightForm parameter, defaulting to plain so existing callers are untouched. The header comments should say that ln w is stored for the log form.

The other routes need their own handling. Legendre and Chebyshev take the log of their correctly rounded w, and where |ln w| < 1 they fall back to general_node's log_weight. The family tables need to advertise WeightForm::log, and the Python pair code needs to route through the evaluator, while the barycentric code takes ln w only for families with a node function. Tests should check several things. The general route with the log form should give exactly general_node's log_weight at every position, mirrored and not. x should match the plain run bit for bit. ln w should be finite at orders where w underflows. The plain form should be unchanged.